The generate command can aim a run only at a per-drop rate (--target-rate) or at levelling through a range (--level-to). Often what is actually wanted is throughput: "these new drops together should bring about N items an hour". Today that has to be reached by guessing a probability and re-running simulations. I want generate to accept an aim of N items per hour, decimals allowed, and solve one probability for all new drops from the spawn tables. It must fail clearly when the range's spawns cannot reach N or the world has no spawn tables. It must follow the same exclusivity rules as the other aims.

Right now add_aims registers two aims, --target-rate and --level-to. Each one excludes --probability, and the two exclude each other. define_generate also makes --window-way exclude both. On the parsing side, read_aim treats an aim as given only when target_rate or level_to is non-empty. It rejects --loot-multiplier with no aim, then builds a loot::RunAim of kind new_drop or the level-to kind. There is no way to state the goal as items per hour.

I will add --aim-per-hour N next to the other aims, with type name N and help text saying that decimals are allowed and that one probability is solved from the spawn tables. It needs a new aim_per_hour string in OptionTexts. For exclusions, I want the new option to exclude probability and target_rate directly, and "--level-to" by name. I also add "--aim-per-hour" to the --window-way exclusion list, so the new aim behaves like the existing two. I will not fold the three aims into an option group. The file already expresses the rule pairwise with excludes, and keeping that style keeps the help output and error messages consistent. In read_aim the new option counts toward "given", the --loot-multiplier error message lists all three aims, and the per-hour branch is checked first. It sets Kind::items_per_hour and parses through aim_items_per_hour. That parsing helper is probably where the range check and decimal acceptance belong, and it still needs a look.

Docs and exit codes have to follow. The usage list gets an example with --aim-per-hour 120. The "nothing written" exit text gains two causes: an aim the range's spawns cannot reach, and a world without spawn tables. The usage-error text changes from "the other aim" to "another aim", since there are now three. The solver in the loot code must actually produce those failures and return that exit code, and I still need to check that. The same goes for whether --npc-percent should also exclude the new aim. Today only --level-to excludes it in the text.

Tests should pin down several things. Each pairwise exclusion fails as a usage error: with --probability, with --target-rate, with --level-to, and with --window-way. The decimal values are accepted and out-of-range values are rejected. --loot-multiplier is accepted with --aim-per-hour alone. An unreachable N or missing spawn tables ends with the nothing-written exit and no writes.